The REST end-to-end tests still refer to the fake upstream's reply type by its old name, `FakeReply`. The type has been renamed to `UpstreamReply` elsewhere, so this test file no longer compiles. Update the tests to use the current name, with no change in what they check, so the suite builds and runs again.

This test file builds scripted replies for the fake upstream in several places. The `routes` helper takes a map from request path to `FakeReply` and returns a `FakeUpstream::Script` that looks up the request path (the target up to '?'). The `text_reply` helper constructs a `FakeReply` and sets its status, reason and body. The `Case` structs in `EachCommandKindBecomesItsUpstreamRequest` and `UpstreamStatusesBecomeToolErrors` also hold this type. Since the type is now `UpstreamReply`, every one of these spellings has to change. The change is purely mechanical: the fields the file uses (`status`, `reason`, `body`) are assumed to keep their names.

I could add a `using FakeReply = UpstreamReply;` alias locally, but that would keep the stale name alive and hide the rename. Spelling the new name directly is clearer. `json_reply` also returns this type and probably lives elsewhere or already uses the new name, so I still need to check it. I also need to grep for any other leftover `FakeReply` references. No new test is needed: the existing cases, compiling and passing unchanged, confirm the rename kept their behaviour.